The desktop app can hang for ever at startup when the companion Rhizomap settings file (or the shared Ortvel one beside it) is a named pipe or another non-file. Startup should never block on such a file. Problems with the app's own settings file (refused, or impossible to save) should be reported once, over the main window. The app should then keep running, so the user can still back up the logger.

Today CompanionInstalled builds QSettings("Ortvel", "Rhizomap") and calls allKeys(). That reads the user file for Rhizomap and also the organization-wide fallback, the .conf named after the parent folder. If either is a FIFO, the read waits for a writer and the GUI never comes up. I check both paths before QSettings opens anything. I take the user file path from UserSettingsFile, build the fallback from QFileInfo(file).path() + ".conf", and run each through SettingsFileRefusal, the same test our own store uses. If either is refused, the companion counts as not installed. I check the fallback only when the path is non-empty. Putting the read on a thread with a timeout would still leave a blocked reader behind.

For our own file, InitInstance calls sheet_->SaveSettings() after the sheet is shown, so any refusal or write failure appears once, over the window. I still need to confirm that SaveSettings reports those errors. The store rewrites the file only when a value changes, so this call should not touch an unchanged file. Tests should pin that a FIFO at either path gives false without blocking, and that startup with a refused file reports it and goes on with defaults.